Several things in the document views get in the way of everyday use. When part of a document changes, for example a remote image arriving or a stateful section rebuilding, any text selection is dropped, even if the selected text did not change. Copying a table row or a list item puts every piece on its own line. In a window with an Edit menu, Ctrl+A and Ctrl+C go to the menu instead of the view. Dragging a window edge over a long document re-lays it out on every resize. A very tall render can produce a wrongly sized image. All of these should be fixed.

Today `contentChanged` rebuilds `m_texts` and resets `m_anchor` and `m_focus` every time, because a `Position` is an index into the text list plus an offset, and replaced nodes can make that index wrong. That reset is too cautious. Most content changes touch one run of texts: a stateful subtree rebuilds, or an image finishes loading and fades in. The texts before and after that run are unchanged. So I want to keep each text's string alongside `m_texts` and carry positions across instead. I match the common prefix of the old and new string lists, then the common suffix, and cap the suffix at `shorter - head` so the two matches cannot overlap. A position in the prefix keeps its index. A position in the suffix is moved by the difference in list length. Anything else is lost, and then both ends are cleared together, so the view never holds half a selection. The prefix scan can stop once it passes the position's own text, because nothing beyond that affects the answer.

The observer signals need attention too. `applySelection` emits `selectionChanged` and `repaintNeeded` every time it runs. After content changes I only want the marks re-applied to the new nodes, so I split the marking into `markSelection` and emit `selectionChanged` only if a selection existed before and is gone afterwards. A public `hasSelection` replaces the inline `m_anchor && m_focus && *m_anchor != *m_focus` check, because the shortcut handling needs it as well.

`selectedText` joins every selected fragment with a line feed, which is wrong for table cells and for a list marker next to its item. I want to compare each fragment's frame with the previous one. If the new frame starts above the previous frame's bottom and at or right of its right edge, minus half a pixel of slack, they sit side by side and get a tab. Otherwise they get a line feed. I still need to check that `frame()` of different text nodes is measured in a space where that comparison holds.

Ctrl+A and Ctrl+C are handled in `keyPressEvent`, but a window shortcut on the same keys fires first. Accepting the `ShortcutOverride` event turns the keystroke back into a key press for us. Ctrl+A is always claimed. Ctrl+C is claimed only when there is a selection, so the menu's copy still works otherwise. Because this has to happen in `event()`, I move palette following there too and drop the separate `changeEvent` and mouse overrides in favour of one `forwardMouse` helper that takes the scroll offset. `DocumentView` calls it from `viewportEvent` with the scroll bar value. `HeightForWidthView` calls it from `event` with no offset. The duplicated `withScheme` code becomes `inSchemeOf`.

For resizing, `resizeEvent` starts a zero-interval single-shot timer instead of laying out straight away. `paintEvent` runs `relayout` first if the timer is still pending, so nothing is ever painted at a stale width. `relayout` itself stops the timer, which also covers layouts triggered by `layoutChanged`. In `renderToImage`, `int(std::ceil(...))` of an enormous height is undefined behaviour. Clamping to the range from 1 up to `INT_MAX` means an image that cannot be allocated comes out null rather than at the wrong size.

Tests should cover these cases. A selection running from a fixed text, across a stateful block, into another fixed text should survive rebuilds that leave the selected texts unchanged. A selection across a remote image should keep the same `selectedText` while the image arrives and fades, with no `selectionChanged` emitted, and a shift-click should still extend it from the original anchor. A selection whose text actually changed should be cleared, with exactly one signal.